An argument that does match packages can still be reported as matching nothing, with a failing exit status, when its match is recorded by one search step and a later step on the same argument starts over. A match, once found, should stay counted.

Right now `ProcessPattern` begins by setting `matched` to false, although it only ever receives the flag by reference from its caller. If the caller probably reuses one flag across several calls for a single argument, or across related patterns, each call wipes out what an earlier call found. A later call that finds nothing then leaves the argument looking unmatched, which would produce a "none" listing and a nonzero result even though packages were listed. The doc comment also says the function "tells" whether it matched, which suggests it owns the flag. I'll drop the reset so the function only sets `matched` when it finds a package, and reword the comment to match. The caller must then clear the flag itself once per argument, and I still need to check that it does, so that an unmatched argument is still reported.

For the test, I'll change the `+x` case to pair it with the wildcard `*` instead of `walls`. `*` probably overlaps the already visited `+x.mtx` as well as `walls`. The expected result stays the same: the `+x.mtx` listing plus `listed`, with exit status 0. That should pin down that overlapping patterns don't cause a false "none".